When a phone's HEIC photo is stored as a JPEG, it is first decoded to RGB and then converted back to YCbCr for encoding. That round trip costs time and a full RGB copy of the photo, and it can shift colours slightly. The photo's own 4:2:0 YCbCr samples should go into the JPEG as they are.

Today EncodeJpeg only takes an RGB888 QImage. The Encoder hands libjpeg JCS_RGB scanlines, and libjpeg converts them to YCbCr and downsamples the chroma itself. A typical phone HEIC already holds 8-bit BT.601 full-range 4:2:0 YCbCr, and that is what a JPEG stores, so converting to RGB and back is wasted work and a small loss. I will describe such planes with a plain struct holding the three plane pointers, the strides and the size. I add an EncodeJpeg overload for it that feeds libjpeg raw data. It sets in_color_space to JCS_YCbCr, turns on raw_data_in, and writes 16 luma rows and 8 chroma rows per call.

The shared set-up moves into one helper, so both paths keep quality 90, the float DCT and libjpeg's defaults. Edges need care. The chroma size is half the picture, rounded up. Rows are widened to whole MCUs and the last row group is filled out, both by repeating the last column or row, the way libjpeg pads pixels it is given. Previews still need RGB, so I also declare a function that samples the planes nearest-neighbour, at the same points ScaleNearest uses, with JPEG's conversion. Tests should check odd widths and heights, and check that the raw-path JPEG decodes close to the RGB-path result.